Several places write a buffer fully to a file descriptor with their own loops. One of them gives up when a write is interrupted by a signal, so output can fail for no real reason. The temporary-file name pattern is also spelled out in two places. Writing should be reliable and behave the same everywhere. Callers also need a plain way to tell whether two paths name the same file.

Today the bitstream writer has a private writeAll that loops over ::write and returns false on any result that is not positive, EINTR included. The program-file flush in the multiplexer has a second copy of that loop, and it also bumps position_ per chunk. I'll put one writeAll(int fd, const void*, size_t) in the platform files header. It retries on EINTR, fails on a zero or negative write, and takes a void pointer so both callers can pass their buffers directly. The flush can then add buffer_.size() to position_ once after a full write. The units-file failure message rebuilds temporaryFolder() + "/" + prefix + "XXXXXX" by hand. A TemporaryFile::pattern(prefix) helper, used by create as well, keeps the reported name and the real name from drifting apart.

I'm also adding sameFile on top of std::filesystem::equivalent, with an error_code. That way a missing path gives false instead of throwing. I still need to decide where callers use it, probably to stop input and output from being one file. Tests should cover: writeAll under short writes and EINTR, writeAll failing on a closed fd, sameFile true for a second spelling and a link, sameFile false when a path is missing, and pattern ending in "XXXXXX".